When a table's memo file has been cut short, packing fails with an error, and it fails the same way every time. The table can then never be packed or reindexed. Packing should still finish and keep every live row. A row whose memo can no longer be read should get an empty memo. The old memo file should be kept so it can be mended by hand, and the user should be told how many rows lost their memos and where the old file is.

Today pack() walks every live record and, for each memo field, passes memoText() straight to the new MemoImage. If a memo block lies past the end of a truncated memo file, memoText throws XbaseError. That aborts the whole pack, and the same thing happens on every retry. The catalogue reindex depends on pack, so it is stuck too. I'll catch XbaseError around the memoText call only, write an empty memo for that field, and count the row once however many of its fields failed. I won't swallow errors anywhere else, and I won't skip the row, because that would quietly drop data.

The damaged memo file has to survive the swap. Before the new files are written, I'll copy it byte for byte to a free ".damaged" name beside it. pack() will then return a small struct holding the row count and that kept path, and the declaration in the header changes to match. The CLI pack command and reindexCatalogue need to report it, which means adding a notices out-parameter to reindexCatalogue. A test should truncate a fixture's memo file, pack, and then check four things: the live row count is unchanged, some rows lost their memos, the kept copy equals the cut file, and the number of non-empty notes equals the number that were readable before the pack.